When a module loses its firmware, it falls back to the i.MX serial download ROM on USB. The fleet tool's inventory does not list it at all. A host with several such modules has no way to tell them apart, because the HID loader only opens a device by vendor and product ID, which reaches just one of them. We want every boot ROM on USB found and identified by its chip fuse words. We also want permission failures reported, so that bricked modules can be seen and recovered.

Today HID_SDPLoader only keeps a vendor and product ID, and init() calls hid_open with them. With several ROMs attached, hidapi picks one and the others cannot be reached. I'll add a constructor that takes the hidapi path as hid_enumerate reports it. init() then calls hid_open_path when a path is set and keeps hid_open otherwise, so existing callers behave as before. I also give vendorId and productId default initialisers, because the path constructor leaves them unset.

For discovery I'll enumerate kRomVendor/kRomProduct and copy the paths out before freeing the list. Then, for each path, I open an SDPLoader with a path-based HID loader and ask it for the fingerprint. That is only register reads, so the ROM stays at its prompt. If init fails I record whether errno was EACCES or EPERM, so the inventory can point the user to doctor instead of saying the ROM is silent. I still need to check that errno is meaningful after hidapi's open fails on each backend. I split the 64-bit fingerprint into two 32-bit words in address order. The function brackets its work with hid_init/hid_exit. Because those calls are process-wide, the header has to say that no other hidapi user may run at the same time. Each loader's destructor also calls hid_exit if it initialised hidapi itself, which probably needs a look.

Callers outside this file need the inventory to add ROM entries with a "boot-rom" state and keep them out of serial routing. They also need the list of waiting journal entries. Tests should cover two devices addressed separately, a denied open that sets denied and not read, and a fingerprint whose high and low halves land in the right words.